In the library update window, the Update button and the model list sometimes stay greyed out after an operation finishes, or are disabled because of work that this window never started. Until something else refreshes the window, the user cannot send the library again or pick another model. These controls should be disabled only while an operation launched from this window is still running, and become usable again as soon as it ends. The multi-line warning above the Update button is also cramped in its area and should fit.

Today `run` disables the window's buttons and the model list, then hands the operation to `context_.worker`. Its completion callback re-enables only the directory, library, DSP and open buttons. `Send1` and `ComboBox1` are left for `showView`, which enables them only when the view allows it and `!context_.worker.busy()`. That ties them to the shared worker's global state and not to this window. A view that arrives while the worker still counts as busy, maybe during completion or because another window's work is queued, leaves them disabled, and nothing turns them back on until the next view.

I want the window to track its own work. I'll add a `running_` counter to the class, raise it in `run` before handing off, and lower it first thing in the completion callback. `showView` then gates both controls on `running_ == 0`. A counter rather than a bool keeps overlapping runs from this window correct. Only the callback lowers it, so this assumes the worker calls the completion callback for every operation it accepts, failures included. That still needs checking, or the controls would stay locked for good. The warning label is a separate small fix: its text sits in a 264×62 rectangle, so I'll scale its font to 0.85 of the current size rather than resize the panel.

A test should drive the window with a fake session. The other work lets `Application` take a session maker given the `UserInterface`, and the test main sets up the application object. Then I check that `Send1` and `ComboBox1` stay disabled while the operation runs and become enabled on the next view after it ends, even if the shared worker is busy for another window.